Clicking the clock's notification-area icon while a chime is playing goes wrong. This shows up under Wine, where the shell sends the icon's clicks instead of posting them. The click is handled in the middle of the chime. Once the chime ends, the pointer has moved on, and Wine may even report it as 0,0. The tray menu then opens in the wrong place. The click should be handled after the chime, just as a posted click would be, and the menu should open where the click actually happened. Separately, another program such as the setup program replacing this one needs a way to ask the clock to exit cleanly. It should exit the same way the exit command does, whether or not the options dialog is open.

Today `kTrayMessage` goes straight to `tray_.OnCallback`, and `PopupMenu` calls `MenuBar::Popup`, which reads `GetCursorPos` at the moment the menu is shown. The chime wait in the wave-out code blocks on an event. Wine delivers the icon's callback as a sent message, so it can run in the middle of that wait. The click lands inside the chime. By the time a menu is tracked, the cursor is wherever the user moved it, or at 0,0 under Wine. Reading the position late is the root cause, and so is handling the click inside the wait.

My plan has two parts. First, the wave-out wait goes through `WaitForChime`. While that wait is active, `ChimeWaiting()` lets the window procedure notice a tray callback. In that case it records `CursorNow()` in a `deferredAt_` deque and re-posts the same message to itself. When a queued callback arrives later, the front of the deque supplies its position. A direct callback with nothing queued uses the current cursor. Second, `Tray::OnCallback` takes the point and stores it as `reportedAt_`. `PopupMenu` passes `tray_.ReportedAt()` into `Popup`, and `Popup` stops calling `GetCursorPos` itself. The only menus shown this way come from icon clicks, so the recorded point is the one that matters. I keep the points in a FIFO because several clicks can pile up during one chime, and the re-posted messages come back in order. One edge case: if a fresh click arrives while older deferred ones are still queued, it would take a stale point. Re-posted messages should come first, so this is probably fine, but I still need to check it. I should also confirm that `WaitForChime` can return false, which is why the caller now returns false on that path.

For the exit request, a registered `ExitMessage()` is checked before the switch. It calls `Form::EndRequested`, which fires a new `onEndRequest`. `ClockWindow` binds that to `Exit()`, the same action as the menu's exit command. A test should check three things. A click during a chime pops the menu after the chime, at the recorded point. Queued clicks keep their order. The exit message ends the program even while the options dialog is open.